The VAT month status line misreports several cases. A month settled by hand journals, before "Setor PPN" existed, shows as unsettled. A month whose only change is its surplus carried out, or that "Setor PPN" recorded without a journal because nothing was payable, reads wrong or names no journal. A settled month that still has unexported sales hides that it was already paid. The "BERUBAH" line shows only the output and payable differences. Payments show bare journal numbers instead of their billing code and NTPN. Bookkeepers need the full, true picture before they settle again or pay.

Today vatMonthStatus checks the figures in a fixed order. Unexported sales come first, then a month that has not ended, then not settled, then changed since settled. Otherwise it prints "Disetor dengan jurnal" with s.journals and, if something is payable, the paid amount, the payment journals and what is left to pay. This assumes settlement means "Setor PPN" booked a journal and that output and payable are the only figures that can drift. The settlement model no longer works that way. settled() is now true when the month is recorded or has handJournals. allJournals() puts the hand ones first. changedSinceSettled() now also watches credited input VAT, carried-in and carried-out surplus, and it returns false while the month is not fully exported. There are also setOffDifference(), carriedOutDifference() and paymentRefs.

So the status text has to follow the model. I build a "manual dengan jurnal …" fragment once from handJournals and reuse it. I move the BERUBAH check ahead of the export check. changedSinceSettled already returns false for a month that is not fully exported, so that order costs nothing there, and a settled month whose figures moved says so before anything else. The BERUBAH text lists allJournals and all four differences, including the set-off and the surplus carried out. Those are exactly what "Setor PPN" will book or record. For a hand-settled month the set-off and payable differences come from the new output-only rule.

When sales are still unexported on a settled month, the BELUM FINAL line stays, with a note that the month was already settled. If there is a hand journal, the note uses the manual wording; otherwise it names the journals. I keep BELUM FINAL as the lead because the figures are not final. Dropping it and showing "Disetor" would mislead.

For a settled, unchanged month there are three cases. Manual only gives "Disetor manual dengan jurnal …". Manual plus a later "Setor PPN" difference appends ", selisih dengan jurnal …". A recorded month with no journals and no hand journals is the surplus case, where nothing was booked to the ledger. It reads "Dicatat (lebih bayar …)" with bookedCarriedOut, since "Disetor dengan jurnal" followed by an empty list would be nonsense. The payment suffix switches to paymentRefs joined by "; ", because each ref already contains commas.

Tests should check the wording in several cases. A hand-settled month should read as settled and manual. A surplus-only month should show "Dicatat" with the amount. The month from the late-invoice scenario should show BERUBAH with a carried-out difference of 500 while the other three differences stay 0. A settled month with a new unexported sale should keep BELUM FINAL plus the settled note. The payment refs should appear separated by semicolons.